When someone asks for a noise report, there is no proper form for the details that go into it: site name, free-text notes (which may run over several lines and contain Turkish characters), shift length, logging interval, whether to send it to the printer, and the start hours of the day, evening and night periods. Those values should open filled in with what was used last, come back exactly as entered, and the form should not be confirmable while the periods are out of order, such as an evening that starts before the day. Otherwise the report comes out wrong without any warning.

The report flow already carries a `Prompt::ReportRequest` holding site, notes, shift hours, interval seconds, a printer flag and the period start hours. The existing `DataLogReport` test goes through the prompt's answers and checks that the PDF is written and `Report.ini` is remembered. What is probably still missing is a real dialog that a user fills in, and a guard on the period hours. I want a small dialog that is built from a `ReportRequest`, so the remembered values come back pre-filled, and that hands the edited request back through a `request()` accessor. The prompt code that currently produces the request then needs to show this dialog, and I will check that wiring. The build also has to compile the new dialog source.

For validation I would rather turn off the OK button of the `QDialogButtonBox` while the day, evening and night start hours are out of order than let the user accept and show an error afterwards. That keeps an invalid request from ever leaving the dialog, and a test can read the state directly from `isEnabled()`. The three hours are `QSpinBox`es in day, evening, night order, and each value change re-checks the order. I need to decide how equal hours are handled, and how a night start that wraps past midnight is treated.

The test should check the round trip. The notes must keep both the newline and the non-ASCII characters, `shiftHours` must stay at 7.5 and not be rounded, the interval stays 300, the printer flag stays set, and the default `dayStart` of 7 survives. It should then find exactly three spin boxes and confirm that OK starts enabled. Setting the evening hour to 6, before the day, must disable OK, and setting it to 19 must enable it again. It also saves a screenshot into `VREL_SCREENSHOT_DIR`, so that define has to be provided for the test target.